Narrowing each row of a triangle to the stage's window costs too much per row. For every row the rasteriser walks all of the triangle's window cuts in a fixed order. It works out again, per cut, which kind of bound the cut is, and it recomputes the row's end limits. Long runs of rows lying wholly above or below the window are refused only after every cut ahead of the refusing one has been tried. I want this per-row check to be cheaper, especially for runs of refused rows, and every row must get exactly the same answer as today.

At present cutWindow stores up to four cuts, each holding a plane index, t, b, the inverse of b and a sign. narrowRow then takes them in stored order for each row. It relies on the two cuts of a plane sitting next to each other, so it recomputes the plane's row value r only when the plane index changes. Inside the loop it branches on b == 0 to make a level cut refuse or pass the whole row by the sign of a. Otherwise it tests sign × b > 0 to decide whether the cut keeps columns from the root on or up to it, and compares the root against x0 ± 1 and x1 ± 1. Of that, only a and the root depend on both the row and the cut. Yet it runs for every cut on every row, and the cut that ends up refusing a row may be the last one tried, row after row.

I plan to decide the cut's kind once, in cutWindow. It is level when b is 0, keeps from the root when sign × b > 0, and keeps up to the root otherwise. narrowRow then only dispatches on that kind. The four end limits can be hoisted out of the loop as well: x + 1 and x + count for the from side, x − 1 and x + count − 2 for the up-to side. These are the same values the current code forms from x0 and x1, so no comparison moves. The floor and ceiling by truncation stay as they are, since the root is still rounded only inside a column of the row's ends.

The larger gain is ordering. Consecutive rows above or below the window are almost always refused by the same cut. So when a cut refuses, I swap it to the front of cuts_, and the next row tries it first. This changes no answer. Each cut either refuses on its own or narrows first with max and last with min, and both commute. The final first > last check still follows the loop. Because narrowRow is const, cuts_ has to become mutable, and the header comment should record that the order is only a hint.

Reordering breaks the assumption that a plane's two cuts are adjacent, so caching r by "plane changed" no longer works. Instead each cut carries a slot for its plane's row value. I keep a small array of row values and a bitmask of the slots already made this row, and fill a slot the first time one of its cuts is reached. That means each plane's row value is still computed at most once per row. The slot comes from cutWindow's loop over its planes, which probably handles at most two, matching a two-entry array. I should confirm that bound there before relying on it. Hoisting double(float(y)) out of the loop keeps r rounded exactly as before, and s is computed unchanged.

Edge cases need care. A non-finite a still skips the cut, as today, and a level cut with a of the wrong sign still refuses. The swap must happen only on refusal and only when k is not 0. After a swap the cut at the front may belong to either plane, and since the row values change with y, the made mask has to start clear on every call.

A test should compare narrowRow's results, both the returned flag and the narrowed x and count, across many rows against the fixed-order behaviour. It should use triangles with two planes cut on both sides and windows that refuse long stretches above and below. It should also include rows where a different cut refuses each time, so that the swapped order and the per-slot row values are both exercised.